The frame's command handlers identify menu commands by numeric IDs that are declared privately in this source file, in an anonymous namespace. The menu table and builder must use the same numbers. If one side changes, the other can drift without anyone noticing, and a menu item then stops doing anything or triggers the wrong action. The command IDs should be declared once and shared by the frame and the menu code. That way the wiring between menu items and handlers cannot silently get out of sync. No user-visible behaviour should change.

Right now the frame keeps its own list of constexpr ints in an anonymous namespace: kCmExit, kCmEditorSettings, the four colour commands, the zoom and fit commands, kCmEntireSlate, the three show-link toggles, kCmCompile, kCmRun, kCmSaveProject and kCmImportUsingSpec. It uses them in three places. InstallHandlers maps each ID to a lambda in handlers_. CmShowLinks compares its id argument against the inheritance and associations IDs. SetupWindow checks the three link items on the menu bar from the Environment settings. The menu bar itself is probably built from MenuTable through MenuBuilder. Those entries have to carry the same numbers, and I still need to confirm where they come from.

That duplication is the problem. The values are arbitrary and not even contiguous: 24310, 1402 to 1406, 1350 to 1354, 1358, 11853 and others. Nothing in the compiler ties the table's IDs to the frame's. A typo or renumbering on one side means handlers_ has an entry no menu item ever fires. Worse, bar->Check and bar->FindItem get called with an ID that doesn't exist, and CmShowLinks then returns early without doing anything.

I'll put the IDs into one header under app/menu, next to MenuBuilder and MenuTable, inside a cmd namespace. The frame then writes cmd::Exit, cmd::ShowInheritance and so on. The menu table should include the same header and drop whatever literals or local constants it uses now; I need to check that file and update it. A shared enum class is another option, but wx APIs take int IDs, handlers_ is keyed by int, and CmShowLinks takes an int. So plain int constants, or an unscoped enum in a namespace, avoid casts everywhere and keep the code reading the same. I could also derive handlers from the table entries directly. That is a bigger restructuring than the bug calls for.

Every value has to stay exactly what it is today. Some of these IDs may be persisted, or used elsewhere such as in accelerators or by code in other files, and changing numbers would break them quietly. I'll copy each number across verbatim. The odd outlier 11853 for ShowDependencies and the large 243xx values must not be "normalised". I also need to make sure none of them collide with wxID_* standard IDs any differently than before, which they won't if the numbers stay unchanged. CmShowLinks' else-branch treats any other id as dependencies. That stays as is, since only the three link handlers call it.

The remaining edits are mechanical. Include app/menu/CommandIds.h, delete the local constants while keeping g_frameClosing and the helper class in the anonymous namespace, and replace every kCm reference. I should grep the rest of the project for other private copies of these numbers, for example in the slate or controller code, and point them at the header too.

For tests, the useful check is that every ID with a handler in handlers_ appears as an item in the built menu bar. The reverse also matters: every table item that expects a frame handler must have one. A test could build the menu from MenuTable and assert bar->FindItem succeeds for each cmd constant. Another could assert that invoking the ShowInheritance handler toggles env->GetShowInheritance() and the menu check state together, and the same for associations and dependencies.